The mass budget recomputes every cell's volume (row width × column width × layer thickness) each time it touches a node. That happens for every node in the storage sums and again in the per-node reaction bookkeeping, and it repeats every step. Runs that keep the budget on pay this cost in a hot path, and the same formula is duplicated in two places. The budget should compute each cell volume only once per run, and its results must not change.

Right now `Storage` and `AddNodeChanges` each work out the cell volume inline. They look up `m_rowWidth` with `n / s.m_nCols` and `m_colWidth` with `n % s.m_nCols`, then multiply by `m_ext.m_thickness`. Both functions run per node, and `AddNodeChanges` runs for every node on every reaction step. So every call pays an integer division, a modulo and two table lookups just to rebuild a number that never changes during the run. The two copies of the formula could also drift apart if one is ever edited.

My plan is to give `CMassBudget` a per-node vector of volumes and fill it once in `PrepareBudget`, next to the other budget setup. It goes inside the existing `bad_alloc` guard, so a failed allocation of `m_nNodes` doubles produces the same "not enough memory for the mass budget" message that points at `--no-budget`. Both hot paths then read `b.m_volume[n]`. I could instead keep the inline product and just hoist the row lookup, but that still leaves two copies of the formula. Owning the cache in the budget also means runs without a budget allocate nothing extra.

One risk is a stale cache. This only works if the row widths, column widths and thickness are fixed once `PrepareBudget` has run, and I need to confirm nothing resizes the grid later. The fill loop must use the same operand order as before, (row × col) × thickness, so the products stay bit-identical.

A test should run a non-square grid with the budget on and check that storage, changes and discrepancy match the old values exactly. The non-square shape catches any mix-up between rows and columns.